The hook that lets tests replace what showExtensionDisabledBanner does is declared in the FirstViewController header next to the real banner functions. That puts it in the screen's public interface, where production code can call it too. The hook should still be there for the main-screen tests, but it should no longer be part of the public header. Its name should make clear that it exists only for tests.

Right now the FirstViewController header declares setExtensionDisabledBannerPresenter beside showExtensionDisabledBanner and hideGlobalBanners. Its doc comment says it replaces what showExtensionDisabledBanner does, that an empty one restores the default, and that this is so tests can see the call. The implementation locks presenterMutex and stores the function in bannerPresenter. The hook itself works. The problem is only where it is visible: anyone who includes the header can install a presenter.

My plan is to take the declaration out of the public header and redeclare the function in a header under the screens' tests directory. I'll rename it with a ForTesting suffix so a call from production code stands out in review. I'm keeping the function rather than adding a new injection point, because the mutex-guarded swap already behaves correctly, including resetting when given an empty function. In the implementation file I'll add a forward declaration with a comment pointing at the test header, so the definition still has a visible prototype. The main-screen test fixture has to include the new header and use the new name in SetUp, in TearDown, and in the five-second banner test that clears the presenter so the real banner shows. Any other callers still need a check. Nothing in the behaviour changes, so the existing tests just need to build and pass as they did before.